Descriptions written the way many cameras write theirs do not work with our feature model. A register whose pInvalidator names a feature, such as PayloadSize invalidated by Width, keeps serving stale cached bytes after Width is written. That happens because only writing the named register itself drops the cache. Bit fields in write-only registers, such as command bits and latch bits, cannot be set at all, because writing them tries to read the register first. Both must reach the device correctly, or acquisition start, timestamp latch and payload sizing break.

Today write_register resets the cache only of registers that list the written register itself in their pInvalidator. Cameras often name the feature instead, for example Width rather than WidthReg, or an intermediate converter. The model never connects those nodes to the write, so the cached value stays. At the moment of the register write, the evaluation stack still holds the nodes the write went through, and any reads along the way have already been popped again. What it does not hold is the node the operation was called on, because push_evaluation and begin_operation do not record it. So I make begin_operation take the index and remember it as operation_root_ when the stack is empty. I pass the index from read_integer, read_float, write_integer and the other entry points. Then write_register invalidates the dependents of the root, of every node on the stack, and of the register itself. I do not follow dependents transitively. I do this before storing the WriteThrough bytes, so that a register naming itself keeps what was just written.

For write-only registers, write_int_register currently does read-modify-write through read_register, and that fails on a WO register. These registers hold commands, and zero bits there mean "do nothing". So when reg.access is WO I start from length zero bytes and otherwise keep the read.

Tests should pin down several cases. Writing Width, through a guard, a command or a float write, invalidates registers naming Width and the converter. Writing the converter invalidates only the converter's dependents. Writing the register alone or an unrelated node invalidates nothing. WO masked and struct fields are written with zero surroundings in the right byte order and length, with no read.